A BMP whose RLE8 or RLE4 pixel codes are cut short, because the file ends before the end-of-bitmap code with rows still to come, decodes without any sign that something is wrong. The decoder simply stops following the codes, so the user sees a partial picture with no explanation. Uncompressed files whose data runs past the file's end can already be flagged. A truncated RLE file should produce the same warning, "its end is missing", so that callers can tell a damaged file from one that is really meant to look that way.

In `RleRows`, `RunCodesToEndOfRow` leaves its loop in three places when the codes give out: `codes_.Peek(2)` returns fewer than two bytes for the next code, the two delta bytes after an escape are short, or `AbsoluteRun` cannot get all of its bytes. Each of these only breaks out and sets `codeRow_` to `kEnded`. This is the same way it ends after a real end-of-bitmap code, so the caller cannot tell the two apart. At load time, `layout.fileEndsInData` can mark a layout whose data runs past the file. For RLE, though, where the codes actually stop is only known by following them, and I do not want load to decode the whole picture ahead of time.

So the decoder has to report it. I will give `RleRows` a shared `std::atomic<bool>` and a small `CodesCut()` helper that each of the three short-read exits calls. The helper sets the flag only when `codeRow_ < layout_.height`, meaning rows were still expected. Codes that run out after the last row, even without an end-of-bitmap code, raise nothing, and the end-of-bitmap break never calls it. The flag is an atomic behind a `shared_ptr` for two reasons: decoding passes may run on several threads, and a decoder may outlive the picture's loaded state. The flag carries no ordering with other data, so a relaxed store and load are enough. A plain member on the decoder would be lost when the decoder is discarded, and a callback would be more machinery than one bit needs.

`MakeBmpRowDecoder` takes the flag as a parameter that defaults to empty. That keeps other callers unchanged, and `CodesCut` checks for null first. The uncompressed path ignores the flag. On the picture side, `Bitmap::Loaded` owns one flag made at load, `Decode()` passes it to each decoder, and the warning reports "its end is missing" when either `fileEndsInData` or the flag is set. One consequence is that the warning for a cut RLE file appears only once some decode pass has reached the cut. Callers that ask before decoding see nothing yet, and I should check whether anything depends on knowing earlier. The header comment needs to describe when the flag is set.

Tests should cover several cases. RLE8 and RLE4 files truncated in the middle of a code, in the middle of a delta, and in the middle of an absolute run should each warn after decoding. A complete file should not warn. A file whose codes stop right after the final row without an end-of-bitmap code should not warn. The truncated case should also be shown to warn only after the decode has run.